The DNS message header mixes naming styles. Alongside names like ValidatePacket, kHeaderSize and PacketCheck, it exposes getflags, getquestiondomain, buildquestion, rectobytes, buildresponse and an upper-case SLOW_GHBN_TIME constant. These names are hard to read and do not say what each function does. The public interface should follow the project's usual naming, with descriptive PascalCase functions and a k-prefixed constant, so callers and tests read consistently. Behaviour must stay exactly as it is.

The header declares reply helpers under old lowercase run-together names. getflags returns the two reply flag bytes, with QR set and the OPCODE copied. getquestiondomain reads the question after the header. buildquestion echoes it. rectobytes appends an A record built from dotted text. buildresponse assembles the full reply. The slow-lookup threshold is the constant SLOW_GHBN_TIME, set to 20 seconds. Next to ValidatePacket and kHeaderSize these stand out, and names like rectobytes or "GHBN" give a reader no hint of what they do.

I want names that describe the action: ReplyFlags, ReadQuestion, WriteQuestion, AppendAddress and BuildResponse, plus kSlowLookupSecs for the constant. The doc comments already describe behaviour accurately, so they stay unchanged. So do the signatures and the default arguments of BuildResponse. I considered keeping the old names as aliases. I decided against it, because the callers are few and live in this project: the implementation file, the message tests and the fuzz harness. All of them can be updated together. The implementation also calls IP-text helpers spelled ValidateIPaddress and IsIPaddr. Those probably get the same treatment, ValidateIpAddress and IsIpAddress, in their own header, which still needs a look. Log strings such as "GHBN Info" and "GHBN Error" are output that the tests match on, so they keep their text.

No test needs new assertions, because nothing about behaviour changes. The existing tests and the fuzz harness just need to compile against the new names and keep passing. One of them checks that a lookup taking 21 seconds, past the threshold, logs the GHBN Info line, and that should hold as before.